The batch writers, and the test helper that drives them, depend on the whole main-view input set. They report through an ad-hoc result that carries a failure flag, the failed file and the reason. Writers should take only the few form texts they actually read, and return either the files written or a proper failure. That way they can be used and tested apart from the main form.

The test helper header for the writers holds a full MainInputs form and pulls in mainform/maininputs.h and mainform/runsetup.h. Its write returns a WriterResult. It also offers finished(), which builds that struct with controlFile true and failed false, and declares golden(). BatchWriter is moving to FormTexts (tubular and member curve, global output id, description) and Result<FilesWritten>, and RunSetup now lives under run/. So this header has to follow. It should include run/runsetup.h, hold a FormTexts seeded with "T", "F2", "200" and an empty description, and declare write as returning Result<FilesWritten>.

finished() cannot survive because FilesWritten has no controlFile or failure fields, so I drop it. Tests should compare against FilesWritten directly or check the failure. golden() goes too. Any test that calls it probably needs a look, and its definition in the helper's source file must go as well. Tests should pin that a writer's failure names the file and the reason, and that the counts match on success.